The Save, Save Presets and Load Presets buttons on the main window do nothing, and the load and save preset prompts are empty. Users need these buttons to save lyric results and to save and load preset files, so their settings carry over between sessions.

This file holds empty stub bodies for the main window's unfinished button handlers. btnSavePresets_Pressed, btnLoadPresets_Pressed, btnSave_Pressed, PromptLoadPresets and PromptSavePresets all do nothing, so the buttons react visually but never act. I'm giving these a real home in the presets source alongside new members: SaveUserSettings, LoadUserSettings, SaveLyricFile, GetSettingsFile and NormalizePresetFile. So I take those stubs out of this file rather than fill them in here. The genre, mood and style stubs stay, because those handlers are still pending.

Once btnSave opens a save dialog, the existing button-style test would pop that dialog on release. So the test should release off the button and use a fake chooser, then assert that no save request happened. Start-up also needs to declare the text/plain and application/preset file types. A probe mode that prints them pins that down. Still to check: NormalizePresetFile's ".json"/".preset" suffix rule, and that a load that fails partway leaves the earlier members applied.